Listing every device with its video cameras runs two SQL queries against the store on each call, even though the channel index already holds the whole site in memory. The same answer should come from the in-memory site the trees use, so that it is faster and consistent with them.

Today DevGetAllDevAndCameraMap runs one SELECT for the device ids and a second for the video channels, then groups the channels by dev_id. The ChannelIndex already keeps m_devices, m_ranges, m_order and m_channels, refreshed through m_read against the store's change counter. Its channels() call serves only a single device, and calling it once per device would take the lock and check for a refresh on every call. So I want one pass under a single lock. It refreshes once, calls a device callback for every device, including those with no cameras, and then calls a channel callback for that device's channels of the requested type, in channel order. The device callback lets the caller create an empty list, which keeps the old map's behaviour where every device had an entry. Device order is not preserved, but the caller fills a std::map, so that does not matter.

I skip the channel loop when type is out of range, so a bad type cannot index past the range table. The callbacks run while the store's lock is held, so the comment has to say they must not call back into the library. A read failure still comes back as SVC_ERR_DB_OPERATE. A test should check that devices without cameras still show up with empty lists, and that a camera's status follows state changes without a reread.